A canvas that is drawn at its own size and shown scaled on the screen does too much GL work every frame. Each frame the picture is copied upside down into a second texture, and fresh texture and stencil storage is allocated. This slows every game that draws that way. Two canvas behaviours are also wrong. A clip set with clip() is lost once a new renderer frame begins. drawImage mishandles negative sizes, source rectangles that reach past the image, and non-finite numbers. Steady frames should allocate no GL storage, clips should last until restore, and drawImage should match the web.

Today an off-screen canvas shown through the screen's drawing buffer takes a detour at flushOnScreen. renderSnapshot finishes the picture in snapshotTexture_. Then blitSnapshot(shown_->texture(), true) draws it into a separate texture held in shown_, with fresh storage and turned upside down. That is because the drawing buffer's only quad puts texture row v = 1 at the top left, so it expects bottom-first textures. The screen then samples shown_, which adds a second full-size draw and an allocation every frame. renderSnapshot also re-allocates snapshotTexture_ whenever the picture starts blank, even when its size is unchanged. On the GL side, attachStencil calls glRenderbufferStorage on every attach.

I want the drawing buffer to read the canvas's own picture. It needs a second triangle strip that shows top-row-first textures upright, chosen by a flag passed to setTexture and useDrawingBuffer. Scaling to the drawable already happens in that pass, so the copy and shown_ can go away completely. Flipping the canvas's rendering to produce a bottom-first picture would touch every reader of the snapshot. A second strip is four more vertices. snapshotTexture_ can change name, because a pending draw of the old picture keeps the old texture. So I repoint the buffer each frame through a small showSnapshot. It only acts when the main context still exists, is owned by this canvas, and has a drawing buffer. drawAtOwnSize and drawToDrawingBuffer pass snapshotTexture_ with the flag set. In renderSnapshot I re-allocate only when the size changes. A same-size new picture probably only needs the clear that follows. I should confirm that clear covers the blank case. The stencil storage and the drawing buffer's clear get the same treatment: remember the storage size, and skip the clear when the picture covers the whole drawable.

Clips have a related problem. The path renderer holds them, but CanvasState does not. So applyState, which re-seeds each renderer frame, drops them, and save/restore cannot bring them back. I add a vector of shared ClipShape pointers to CanvasState. clip() copies the renderer's clips into changeState() after clipping, and applyState hands them back with setClips. Sharing the shapes keeps save and restore cheap. I still need to check that setClips with an empty vector really clears the clips.

The drawImage paths only rejected zero sizes. A negative sw or dw flips the texture coordinates, and the web forbids that mirroring. A source partly outside the image samples the clamped edges. I put one helper in an anonymous namespace for the 9-argument nativeDrawImage and for drawPicture. It rejects non-finite input and makes negative sizes positive by moving the origin. It rejects zero sizes and empty pictures, then cuts the source to the image. The destination shrinks in the same proportion, computed in double. A source wholly off the image draws nothing. drawPicture's bottom-first handling must use the clipped sy and sh, not the raw numbers.

Other edge cases: a source with its origin exactly at the image edge gives right equal to left and is rejected, which is correct. A zero-sized image was already rejected and still is. blitSnapshot stays for readbacks that need a copy. Taking shown_ out of the header and adding showSnapshot and the clips field go with this.

The test should shape a 40×40 canvas shown on screen and run two warm-up frames. Under RecordingGL it then runs three more frames and asserts no glTexImage2D, glRenderbufferStorage, glGenTextures, glGenFramebuffers, glGenRenderbuffers or glCopyTexSubImage2D. It should count exactly six draw calls, the fill plus one screen pass per frame. The screen must show red inside the rect and transparent outside, which catches a wrong strip or a skipped clear.